The fake server's fault plan can refuse, empty, break, slow or corrupt a reply. It cannot send a reply that decrypts and parses correctly but has the wrong shape. A client that meets a newest draw with too few or too many fields, a draw list whose first row has a missing or extra field, or a coming draw time that is not a date therefore goes untested. We want fault rules that produce these misshapen draw replies, so the client's handling of them can be tested.

The fault-rule parser looks up each kind name in the kKinds table. Applies() then checks that the kind makes sense for the target: the payload faults emptydata and baddata take any function, badseal is checked separately, and Help() lists every kind, with targets for some. The service builds the newestdraw text by joining eight fields with "| |". The draw lists go through NestedDrawList, whose rows are joined with "|+|" and then by CR LF. Neither builder knows about faults, so nothing can distort the shape of a reply.

On the parsing side, I add three kinds to the enum, to kKinds (the array grows from 7 to 10), to Applies() and to Help(). fewerfields and morefields apply to newestdraw, select_draw and select_draw_date. baddate applies only to newestdraw, because only that reply carries the coming draw time. A rule such as baddate:select_draw or morefields:init must be rejected with "does not apply". The switch lists every enum value, so a missing case would drop through to the closing `return false`; all three need explicit cases. The help text should name the targets of each kind.

On the service side, I pass the fault into NewestDraw, SelectDraw and SelectDrawDate rather than rewriting the finished text afterwards. The reply is sealed after it is built, so changing the fields before the join keeps the seal valid. For newestdraw I drop the last field, repeat it, or replace it with a string that is not a date. For lists I change only the first row, trimming it at its last "|+|" or appending the seed as a further field, and I guard against an empty row list. Tests should check that the rules parse and are rejected where expected. They should also check that each fault changes only the targeted fields, leaving the other list rows exactly as they are.